The face-model test sources do not follow the project's C++ formatting style. Many lines run past the 80-column limit, and the embedded text-format protos for model entities are packed into dense one-liners that are hard to read. There is also a mix of hand-aligned trailing comments, one-line switch cases and unsorted using-declarations. Running the formatter over these files therefore produces noisy unrelated hunks in every later change. I want the test code brought in line with the standard layout, with no change to what any test checks, so that future reviews show only real edits.

The real-model tests in this file are correct but not formatted the way the rest of the code base is. Several statements go past 80 columns. These include the `set_boolean_value(false)` call on the "use_std_align_box" property, the `EXPECT_LT` on `last_output()[3]` with its "happy, frame" message, the two `age_class()` and `emotion()` expectations in `MaleInHisTwentiesOverATrack`, the `gender.Load` call with its `FaceHeadModel`, and the `SharedModelPath` lookup for the TensorFlow descriptor. A few other statements are broken by hand in ways the formatter would not choose: the structured-binding loop over frame/box pairs and the `std::min` over three norms.

The fix is to apply the standard layout and make no logic changes. I am not going to rename anything or restructure helpers, even where a shorter name would avoid a wrap. That would mix a semantic change into what should be a whitespace-only pass, and it would make review harder. The declarations stay as they are, for example `face30, face60` in one statement and `print30, print60` in another, and are simply wrapped after the comma. The loop keeps its braced list of `std::make_pair` entries and only moves the list onto a continuation line.

The one spot that needs thought is the raw-string textproto passed to `face_testing::ParseEntity` in `TensorflowDescriptorThroughTheModelKeys`. Reformatting it to one field per line changes the string literal itself, not just surrounding code. Text format treats whitespace and newlines as separators, so expanding `properties { key: ... value { ... } }` into nested blocks should parse to the same Entity: engine "TENSORFLOW", content with input_size 224x224 and input_scale 1.0. The short inner leaves such as `value { size_value { width: 224 height: 224 } }` can stay on one line. I need to keep the closing `})pb"` intact so the delimiter still matches.

The same pass covers the sibling test sources and the shared test helper. There, the `input_size` width/height setters get chained across lines, the dense textprotos in `OnnxModel`, `TensorflowModel` and the descriptor-parameters test get expanded, the `ages` table gets one pair per line, the `FieldOf` switch gets its returns moved under each case, and the hand-aligned trailing comments lose their extra padding. In one file the `using ::testing::HasSubstr` declaration sorts after the `face_testing` ones. None of this changes behaviour, but the helper's textproto feeds every ONNX-based test, so it matters most that its meaning stays exactly the same.

Because the real-model tests skip when the shared assets are absent (gender.pb, age.pb, face_descriptor.pb are read from the shared models directory), I should check both paths. Where the assets exist, the tests should still pass with the same thresholds: confidence above 0.99, happy output below 0.15, and the same-face margin. Where they are missing, the tests should still skip with the same messages. The skip messages are split string literals that the formatter leaves concatenated as before, so their text does not change.

No new tests are needed. The existing suite is what should pin this down: every test should produce the same result before and after. The ones that go through the reformatted textprotos, the descriptor-parameters test and anything built on `OnnxModel`, are the real check that whitespace in the embedded protos made no difference. Running the formatter again over the result should produce no further changes.